The command-line tool prints "success" from the programmer's own prompt, before any file save runs. A read whose save fails can still report success. Log lines also pass file or chip names straight to the terminal, so control bytes in them can move the cursor or overwrite lines. The closing line and exit status should reflect the whole command, including the save and whether stdout was written in full. Control characters should print as visible escapes.

Today CConsoleView::SignalSuccess and SignalFailure write "olstrin-cli: success" or "olstrin-cli: failed" to the error stream. They fire when the session's sequence ends. That is before the runner saves Buffer 2 or checks stdout, so the verdict can disagree with the exit status. I want these prompts to only clear the progress line. A separate CloseWith(word) will print "olstrin-cli: <word>" through the same quiet check. The runner then calls it once, from a single Close point, after the save and, when the status is success, a flush of stdout. An interrupted run prints nothing there, so its line can come later, once the backend has stopped.

For escaping, I declare a free EscapeControls in the header so PrintError in the runner can share it with Line. Bytes below 0x20 and 0x7F become \xNN. Bytes at 0x80 and above pass unchanged, which keeps UTF-8 intact. Tests should cover an embedded newline or ESC byte, a multibyte name left untouched, and a failed save ending with "failed" rather than "success".